The CSV export of children's answers gives each game only as a bare number in the `spel` column. A teacher or parent opening the file in a spreadsheet cannot tell which game "3" was without a lookup table. Each row should also carry the game's Dutch name, such as "intikken", "ballonnen" or "prent ontdekken", in a new last column, so the file reads on its own. Existing columns should keep their order, so tools that read them by position still work.

Today `Csvregel::Kolommen` lists naam through tijdstip, spel and so on, ending at tijd_op. Each exported line follows that header, so the game appears only as its number. Adding a readable name is easiest as one more column at the end: appending keeps every existing position stable, while replacing the numeric `spel` would break anyone filtering on it. I put the number-to-name mapping in `Csvregel` as a static `Spelnaam(int)` backed by a small table of the six known games. A game number this version does not know, or one below 1, still needs a value, so it falls back to "spel N" rather than an empty field. The names are fixed text, not typed by a child, so they do not need the formula-guard treatment that typed answers get. They probably should still go through `Veld` for quoting. "prent ontdekken" contains a space but no comma, so quoting should leave it unchanged.

The header comment in the class declaration needs updating. Whatever builds each line in the exporter (probably in the reader's `Exporteer`) has to append the name field. The existing test `csvHeeftDeKolommenEnEenRegelPerAntwoord` must expect "spelnaam" at the end of the header. Its three sample rows, for games 1, 2 and 3, should end in intikken, ballonnen and prent ontdekken. That pins both the column order and the table's indexing, which starts at 1.